Every connection takes a slot in the shared rate ledger the moment it is accepted, so the ledger has to be sized from the connection limit and can still refuse a connection when it fills. That costs memory for every idle connection and couples admission to ledger capacity. A connection's rate state should belong to the connection itself. The ledger should only remember ids whose connections have ended, so a reconnect still cannot refill its buckets.

Right now `OnConnected` calls `HoldConnection` on `rateLedger`. If that returns null, it releases the address slot and refuses the connection. The session then stores a `RateEntry*`, and `WithinRate` reads through it. Login swaps the connection entry for the one from `HoldId`, and `Forget` releases either the id or the connection. The context has to build the ledger with at least `2 * maxConnections + 64` entries just so these holds fit, and the `limits` comment says "at least two a connection". I want to store the buckets by value in `Session` as a `RateState` instead. Admission then drops the ledger step entirely and the ledger can no longer refuse a connection. `WithinRate` works on `session.rates` directly, and the ledger size falls back to `maxRateEntries`, which now counts ids and addresses only.

Login needs care. If the id is already connected, its live buckets are that session's, so `TakeIdLogin` should be charged to `current->rates`. Otherwise I `Resume` the stored state. If that login is refused for rate, I hand the state back with `Keep` so the charge isn't lost. On success the new session takes the resumed buckets. `Forget` keeps a logged-in session's state, and a connection that never logged in leaves nothing behind. Tests should pin down three things: a connection is never refused because of the ledger, a reconnect inherits drained buckets, and a second login for a connected id is charged against the live session.